While following an evaluation's results file, two things go wrong. If the file is rotated (moved away, removed, or replaced by a rename) and a new one takes its path, the watcher reads the new file starting from the old file's offset, so the new file's first trials are lost. Lines that fail to parse after trials have started, such as Python's NaN, a truncated line or plain text, are dropped without a word, so counts come out short with no explanation. I want rotated files read completely and in order, and unreadable lines counted with their reasons, so users can trust the counts.

Today `ResultsFileCursor` keeps a single `pending` buffer and `offset`, along with `first_line_taken` and `lines_taken`, and holds the regular file open in `file`. When another file takes the name, it is read on from the offset the old one reached once that one is read to its end. This is right for a writer that rewrites the file and keeps what it had, but wrong for a new file, because its first `offset` bytes are never read. On the parsing side, `read_trial_line` returns `no_trial` for a line that does not parse and also when `append_eval_text` refuses the trial objects. Once trials have started, such a line is skipped exactly like a heartbeat or `{}`, so the caller cannot tell the difference.

For rotation, I can't choose a single rule in advance. A rewrite and a fresh file look alike until their bytes are compared. So I'll keep the candidate as `successor` along with `successor_matched`, which is how many of its leading bytes are known to equal those already read of `file`. If it turns out to begin with everything read, it is a rewrite: it is read on from the offset and the old descriptor is released. If it diverges, it is a new file and is read from its start, and the old one moves to `earlier_files` as a `HeldResultsFile`. It stays open and is read to its end at every read, because an evaluation may have moved its file away and still write to it. Reading position has to be tracked per text, so I'll factor `pending`, `offset` and a line count into `ResultsText`, one for each held file and one for the current file or FIFO. Holding all of `earlier_files`, not only the latest, covers several rotations between two reads.

The awkward case is a new file whose bytes so far all equal the start of the old one. It could still go either way, so it is not read until it tells, or until the final read, where there is nothing left to wait for.

For unparsed lines, I'll add a `LineKind::unparsed`, with `read_trial_line` handing back the reason from format detection, JSON parsing or the reader. The cursor gets `unparsed_lines`, a running total, and `unparsed_reasons`, which the caller empties after reporting. The reasons should be worded the way analyze words them, with the line and column within its file. That is why each text needs its own line number (`lines` in `ResultsText`), which replaces the old first-line flag. A `json_line_fault` helper beside `append_json_lines_text` can probably produce that wording, NUL-byte message included. Only complete lines count, or the unterminated last line on the final read. Lines that parse but hold no trial, and blank lines, stay silent.

One more consequence: once files can be read one after another, content built by joining files may carry a UTF-8 byte-order mark at the start of any line. So the mark is dropped at the start of every line, not only the file's first. The old test that a mark keeps only the first line has to be revisited. Refusal still stops all reading, for UTF-16/UTF-32 marks or a first non-blank line with no trial.

Tests should pin the exact reasons and their line and column numbers for NaN, a cut-short line, plain text, a stray "]", invalid UTF-8 and a NUL byte. They should check that `{}` and blank lines go uncounted, and that a partial line is counted only once its line feed arrives or on the final read. For rotation, they should cover a move-then-create where the old file is still appended to, a rewrite that kept the prefix, and a new file that so far matches the old one's start.